The common-ancestor search keeps climbing after the two ascendancies have already met, until nothing shorter could remain. In a large file that can mean climbing far more of each ascendancy than the user needs, and in looped data it returns odd extra joints. It should stop at the first generation where both sides meet, and its header should say so.

Today the loop in ChercheAncetresCommuns computes a bound: the lower level among the sides that can still climb, plus one. It breaks only when that bound exceeds meilleur. So after a first joint is found it keeps climbing while a shorter or equal total is still possible. An unbalanced joint, far up one side and near on the other, can keep both sides climbing for a long time. In the damaged loop test it also reports 31 beside 30, with the same path 32, 30, 31 twice. I want the search to end at the first meeting. Once meilleur is set, it should continue only while both sides are open and at different levels, so the lower side can catch up to the generation of the meeting. If the levels are equal, or one side is exhausted or at maxGenerations, it breaks at once.

This gives up the guarantee of the globally shortest joint. The header comment has to say that plainly and no longer promise "the smallest total". The loop test should now expect only 30, with a single path 32, 30, 31. The deleted-parent and no-joint cases should be unchanged.